Two report writers each carry their own code for printing a double in the shortest form that reads back to the same value, and the copies work differently. I want one shared way to do this, so both outputs agree and later fixes happen in one place.

Today `numero` in this file works with `%.*g` through `snprintf`. It starts at the number of digits in the integer part, so 10 prints as "10" and not in exponent form. If that count is above 17 it starts at 1 instead. It then adds digits while the count is below 17 and stops at the first text that `strtod` reads back to exactly `x`. If none does, it falls back to `con_formato("%.17g", x)`. The other writer, when `cifras` is not positive, uses `std::to_chars` in shortest mode instead. That is the same goal by a different route, and the two can differ in exponent form. I am moving both onto one shared helper in Util. It has a plain shortest entry point, plus a `%g`-style one that takes the minimum digit count, so this file's "integer digits first" rule stays a caller decision rather than a hard-coded part of the helper.

The edge cases stay as they are in the caller. Zero and non-finite values get `enteras` of 1, and magnitudes of 1e17 and above start at one digit. Tests should pin down "10" for 10, a short "0.1", something that needs 17 digits, a very large value, negatives, and NaN/inf. Once the loop is gone, the `<cstdio>`/`<cstdlib>` includes and `con_formato` may no longer be used here. That still needs a look.